Several UI journey tests repeat the same steps word for word. They read the menu header's coin count, tap through the coin-recharge flow up to the choice of payment way, open the prize pool and close its new-prize greeting, and pay in the card cashier. When a caption or screen layout changes, every copy has to be fixed separately, and the copies already differ in small ways. These shared steps should be written once and used by every journey that needs them.

The Recharge journey defines its own coinsShown in an anonymous namespace. It reads the text near (72, 130) as an int. Then it taps "摇币", "充值", "充1,000个" and "马上支付", with runs and shots between the taps, before it picks "支付宝". RechargeByCard has its own copies of both parts, although it skips the "chosen" shot. BuyWithCoins repeats the coin reader as well. Exchange, Market and Give each open the prize pool with "奖品" and close the "恭喜你获得新奖品" greeting, but Market and Give take their shots at different points and Exchange takes none. RechargeByCard also writes out the whole bound-card cashier sequence inline.

I'll move these into a JourneySteps namespace with a header and a source file. It will hold coinsShown, chooseCoinRecharge, openPrizePool and payWithBoundCard. A fixture base class would also work, but the journeys go through a JourneyApp pointer. Free functions on JourneyApp fit that, and they stay away from the JOURNEY macro. ASSERT can't be used inside a function that returns bool, so each step returns false when it can't go on, and the caller wraps the call in ASSERT_TRUE. Soft checks such as the "**1234" card text stay as EXPECT_TRUE inside the step. The shot names become uniform ("coins", "recharge", "chosen", "ways"; "pool", plus "pool-list" when the greeting shows). RechargeByCard gains a "chosen" shot and Exchange gains pool shots. The paid shot's name is a parameter.

In this file I include the header, drop the local coinsShown, and replace the recharge taps with a single chooseCoinRecharge call. The before/after checks, the rise by the credited amount, and the repeat read that confirms a single settlement all stay the same. Running the journeys should show identical outcomes, with only the shot sets changing slightly.